The app is gaining a remote control server, but the settings window gives no sign of it. Users can't tell whether it is running, what address to reach it at, or why it failed. The settings should show that status alongside the defaults and the clock list.

PreferencesView builds its content as a vertical stack: the defaults section, a divider, then the clocks section, then a stretch. It has no place for remote control. The app side starts the servers on its own and needs somewhere in the settings window to report the URL and any problem. I'll add a divider and a RemoteControlSection after the clocks section and before the stretch. I'll build it with m_state and m_labelWidth so its labels line up with the other sections. The pointer is kept in m_remoteControl and exposed through remoteControlSection(), so TavixApp can connect RemoteControl::statusChanged to it.

The view doesn't subscribe to the remote itself. The remote may never have been started, and TavixApp only wires the status when m_remote exists. So the section has to look sensible with no status ever set, which I still need to check in its own code. A test should check that remoteControlSection() is non-null after construction and that setStatus updates the shown URL and problem text.